Some nested core messages still show partly in English after translation. An example is a statement whose cause carries its own detail, such as "Can not open the file! (/tmp/x.dat: is a directory)". Lists that appear at the innermost level also stay untranslated. Users of translated builds should see such messages translated all the way through.

In TextCatalogue::translated, the fallbacks run inside an inner block: patterns first, then byLine, then asList. That block is probably the one guarded by the depth limit. kDeepest is 3, and its comment counts "a piece within a piece within a text". The core's texts, though, nest a message, its cause, and the cause's own detail. I read this as the limit stopping one level short, so the innermost detail comes back in English. I raise kDeepest to 4 and reword the comment to say what it counts.

asList also sits inside that guarded block, so a list at the limit is never split. It only looks up whole items and does not recurse further. That lets it run after the block at any depth without reaching past the limit, so I move it there.

The vkr table now carries patterns with the path, such as "%1: is a directory", so the detail is matched whole. The bare "%1 of %2" loose pattern leaves the message table, because progress figures now go through l10n::progressText in UpgradeWindow and ProgressReport.

Tests should pin down three things. The example above should translate completely. A list at the deepest level should be translated. An unmatched text should still come back as the English.